The platform layer (browser launching, skin loading, and the UI library) writes through the application's log module directly. That ties platform code to the app's logging. Platform code should report warnings and errors through its own logging entry point, and those reports should still reach the application log at the same levels.

Right now OpenUrlInBrowser includes common/Log.h and calls WriteLog with LOG_WARN when it refuses a non-web address. It calls WriteLog with LOG_ERROR when posix_spawnp of xdg-open fails. Skin loading, fonts and GIF animation do the same. Because of this, the platform code depends on the app's logger. I want platform code to include only its own PlatformLog.h and call PlatformLog with PLATFORM_LOG_WARN or PLATFORM_LOG_ERROR. The app's InitLog then installs a sink through SetPlatformLogSink that forwards each text to WriteLog.

I pass the level through unchanged. A static_assert ties the PLATFORM_LOG_* values to the LOG_* values, so nothing needs a mapping table. The message texts and arguments in this file stay exactly as they are, including the LoggableText on the refused URL. For a test, I want reports made before a sink is installed to do no harm; I still need to check how PlatformLog behaves with no sink. A test should also confirm that, once InitLog runs, a refused URL produces a warning line in the log.